Loading a saved game leaves the message backlog empty, or still holding the previous session's history, so the player cannot review text read before saving. A saved game should restore the backlog as it stood at the resume point. Existing save files must still load, with an empty backlog.

Right now SavedGame stores the scenario state, the name tables and the ResumePoint, but not the backlog. The format is version 1, and the decoder refuses a newer version as newer and any older one as damaged. I'll add a backlog vector to SavedGame and raise kSaveFormatVersion to 2. The decoder then has to accept version 1 as well, reading the backlog only when the version is 2 or higher. The test that writes a "newer version" byte should use kSaveFormatVersion + 1 rather than the literal 2. The header comment should say that version 1 files load with an empty backlog.

The subtle part is the resume point. A message that comes after it gets shown again on resuming, and so gets added again. If I saved the whole live backlog, that message would appear twice. So the resume point records a running count of entries added, and capture keeps only the entries added up to it. Loading replaces whatever backlog was already there and resets the count. Tests should check both cases: an entry added after the resume point is dropped, and a version 1 file resealed without its backlog count loads with an empty backlog.